The codec benchmark times only the sequential LZARI encoder, beside the baseline, zlib and xz. The tool now encodes large files with a threaded encoder, and we cannot see how fast it is. The benchmark table should also show the threaded encoder's encode speed and its compressed size.

The codecs file wraps the LZARI entry points through Call, which takes an LzariCall with the shared CodecState. The threaded encoder's entry point takes the state first, so I give it a small EncodeThreaded adapter that passes CodecState to LzariEncodeThreaded. Then LzariCompressThreaded goes through Call like the others, and the Call helper stays unchanged. Its output is an ordinary container, so I pair it with the existing LzariDecompress rather than writing a second decoder.

I mark the new row "3 threads" with onlyCompress and threads set. onlyCompress stops the bench from timing a decode that would only repeat the "current" column. threads makes it time this row by the wall clock, because CPU time summed over threads would understate its speed. The bench should report NaN for the untimed decode cell. A test should also check that the threaded output round-trips through LzariDecompress to the same bytes.